Recolouring the calendar's day cells goes through palette changes on each cell. Today that needs a per-redraw cache of shared palettes just to keep month redraws affordable, and every recolour still pushes a palette change through the widget. Day cells should instead simply remember their colour and repaint when it changes. They should start white and look exactly as they do now, and the shared background-colour helpers should keep working on them unchanged.

Right now makeDayCellLike takes a freshly made ClickableLabel, centres it, gives it a hand cursor and a box frame, and paints it white via SetBackgroundColour, which rewrites the widget's palette. When a month is drawn, showDay hands each cell to a CellPainter. That painter keeps a QHash of palettes keyed by Colorref, applies the matching one with setPalette and turns on autoFillBackground. All of that exists only because palette changes are costly. I would rather give the cell its own colour state: a DayCell subclass of ClickableLabel holding an m_background that starts as White. Its setBackground returns early when the colour is unchanged and otherwise calls update(). Its paintEvent fills the rect before letting the label draw text and frame. Since the default is already White, the factory no longer needs to set the colour. It can become makeDayCell(text, parent) and build the DayCell itself.

The template member and its accessor change type to DayCell. I keep SetBackgroundColour and BackgroundColour as the single entry points and have them qobject_cast to DayCell first, so other callers stay the same, showDay can call SetBackgroundColour directly, and CellPainter can go. I still need to check that nothing else reads a day cell's palette directly. Tests should pin down that a new cell reports White, that setting the same colour is a no-op, and that BackgroundColour returns what was last set.